The login and registration screens, the QR sign-in widget and some other pages fail to build when their sources are compiled together in one translation unit, as in a unity-style build. A file-wide namespace import and several file-local helpers with common names leak into neighbouring code and clash. The goal is that these sources build cleanly that way while the screens behave exactly as before.

The registration source opens with a file-scope `using namespace LoginParts;`. The login page and QR sign-in sources do the same. Once files are merged, that directive reaches every later file, so names from LoginParts mix with same-named helpers elsewhere. One likely case is a free `failureText`, which the content page calls unqualified. Anonymous-namespace names like `kTag` and `timingsRef` then collide across files. My fix is to move the directive into each member function that uses the LoginParts builders (`tightColumn`, `heading`, `rgba`, `lzInput`). The file-local names get unique prefixes: `loginTimingsRef`, `kContentTag`, `kGatewayTag`.

A function-scope directive alone is not enough for `failureText`. For lookup, a using-directive makes LoginParts names act as if declared in the nearest namespace enclosing both LoginParts and the use site. That is probably the global namespace. There, a global `failureText` would make the call ambiguous. So in `doRegister` and its siblings the catch blocks spell out `LoginParts::failureText`. The QR veil class has no directive, so it qualifies `rgba` directly. The check is a merged build of these sources. The error text shown to the user should stay the same.